Commands placed in a submenu of the row list view's popup menus are never wired to Execute, unlike the main frame's menus and toolbars. Every place that walks menu actions should find commands the same way, nested submenus included, so menus behave consistently.

Today CMainFrame::ConnectActions and CRowListView::ApplyFlags each carry the same loop. It takes actions off a queue, appends a popup's actions when an action has a menu, skips anything whose platform::CommandOf is negative, and acts on the rest. CRowListView::Initialise uses a different loop: it only iterates menu->actions() of each popup, so any action inside a nested submenu is never connected. The cause is simple duplication drifting apart. Rather than patch Initialise with a third copy, I want a shared helper in platform, ForEachCommand(widget, callback), that does the breadth-first walk and filtering once and hands each (action, command) pair to a lambda. All three call sites become a single callback.

One edge case: ApplyFlags guards against a destroyed follower with `if (!follower) continue;`. If I pass the QPointer directly, the helper has to treat a null widget as having nothing to visit. Actions that carry a submenu should still be skipped themselves, as the old loop does. Other callers of CommandOf that walk actions probably exist and still need a look. A test should build a menu with a nested submenu and check that the helper visits only leaf actions with non-negative commands, exactly once each. It should also check that a null widget is a no-op and that a submenu command in the row list popup now triggers Execute.